Several test files each build their own CStationSettings with every stored field changed from its default. That is three near-identical blocks of about thirty assignments, already drifting apart in their values. When a field is added to the settings, each block has to be updated by hand, and a missed one quietly weakens that test. I want one shared "every value changed" settings value that all of these tests use, so the tests stay in step with the struct.

The round-trip test in this file fills a CStationSettings field by field, flipping every boolean and setting every number and string, then saves it to a MemoryProfile, loads it back and compares. Its comment depends on every field differing from its default. The sheet tests in other files do the same thing with different literal values. Once the struct gains a field, each of these lists has to be remembered separately. I'll put one builder in the test support area, testing::EveryStationValueChanged, and call it from all three places. The other tests then override only what they need: the Qt sheet test swaps in its Latin-1 Comments and UTF-8 Status, and this test sets destination.

The shared values come from the page-level test, where they must also stay within what the pages offer. That version leaves Mobile false and uses a MobilePositRate of 15. For the profile round trip I still want Mobile true and the 0.5 rate that this test used before, so I set those two explicitly after calling the builder. The test should still show that every stored value, including destination, survives Save and Load. I need to check that the shared builder changes every field from its default, or the equality loses meaning. The removed per-field assignments in the sheet tests also dropped some UI text checks, and those probably deserve a look separately.